Reading attributes from the project manifest moves the document's shared cursor. ExtractAllFromProject, for example, repositions the cursor onto each type, entry and language node just to read Name and ID. Other helpers save and restore the cursor around every read, and some need a mutable document only for that. Attribute reads should be plain queries on a node that leave document state alone. That would let read-only callers take the document as const and remove the risk of stray cursor moves.

In ExtractAllFromProject I get the root with manifest.Query("/Directory"). Then, for each type node, I call SetCursor and use GetAttrInt and GetAttrText with a null path to fill ID and Name, and I repeat that for each entry and for the language's first child to get the file name. The cursor is never restored. Nothing after the loop in this function reads it, so that is harmless here, but it is a side effect that the resource section builder and the table normalizer each work around their own way. Some save and restore the cursor; some, like IntAttribute in the normalizer, just move it. I plan to read straight from the node with optional-returning helpers in the xml namespace, and to find the root with a non-cursor Find, since a Query would probably move the cursor again.

The defaults need care. The type's ID must still fall back to -1, so that a type with no ID never matches info.resourceType. An entry's ID falls back to 0, and missing text falls back to an empty string, which keeps the empty-typeName and empty-name checks working. A test should extract from a manifest whose entries are only partly attributed: an unnamed type with ID, named entries, ID-only entries formatted with %.5d, the cursor and icon types (12 and 14) getting .cur and .ico, and a type without an ID being skipped.